The shared rules test spends most of its length on per-case structs and repeated field-by-field assertions, so each rule's table is hard to scan and easy to get wrong when a case is added. It also tests the reachability model directly, although the dlgtool check tests already cover that ground. I want each rule's cases to read as one compact line per input with its expected outcome. Reachability should be covered only by the check tests. The option description cases should come from real dialog text rather than hand-built lines. Every case covered today must still be covered.

Right now each test in this file but the Reachability one declares a local Case struct with one field per observable property. It then loops over the cases and compares each property in its own EXPECT_EQ. GenderCheck has four properties per case and IntelligenceCheck has six, and the intelligence pass pattern is already a '+'/'.' string over intelligence 0 to 13. The tables are wide and the loop bodies repeat the same failure-message suffix on every line. The file also includes Reachability.h and builds a five-page dialog to poke band sets and IsLinked. The old comment admits that the messages built on this are tested with the dlgtool checks, so this test mostly duplicates them.

I want each case to say its whole expectation in one string. A small Mark(bool) helper that yields '+' or '.' lets me fold the boolean properties into a short pattern. For GenderCheck that is known form, passes male, passes female, for example "++." for "1". For IntelligenceCheck I build a single "seen" string from several parts: "none"/"on", the comparison as a number, the quoted value, the known-form mark, the boundary or -1, and the fourteen pass marks. I then compare it to an expected string. The comparison prints as an integer through std::to_string. That ties the expectations to the enum's numbering: AtLeast 0, Above 1, Below 2, which matches the old rows. I note this so nobody later reorders the enum without expecting these strings to change. GenderCheck::Text gets collapsed into one joined comparison against ",1,0".

I could have kept the structs and just shortened names, but the properties are correlated. When a check fails, one string diff shows all of them at once, which is more useful than three separate mismatches. Tuples with structured bindings keep the tables typed without a named struct. For Compose, the null "refused" sentinel becomes the literal "refused" passed to value_or. That is simpler and gives the same coverage, since no typed value composes to that word.

For OptionDescription I stop assembling DialogLine objects through setters. Instead I read one dialog text with a labelled start page and six options, and take them by index from page 0. The label comes from a "// [LABEL] Start" line and the description from "// [DESCRIPTION] D" before the option it belongs to. This exercises the parser together with the description and matches how the editor really sees options. The row that used "x" now uses "00". Both are unknown forms that read as FemaleOnly, so the expected text is the same. The "12" option points at 99, which does not exist. I expect it to come out with no target and read "dialog is finished", but I need to confirm that ReadText leaves an unresolved target null rather than failing. I assert the option count is 6 before indexing.

The Reachability test goes, and its include goes with it. The header comment should say that reachability is tested through dlgtool check. I still need to look at whether the check tests really cover the band and IsLinked cases dropped here, particularly a page linked only from an unreachable page. If they do not, that case belongs there.

The tests should still pin down the awkward inputs. That means leading spaces and "00" as unknown gender forms, "2" as Unknown, "1" and "" as checking nothing, overflowing "99999999999999" clamping to a boundary no one passes, trailing non-digits and a lone "+" as unknown forms, and Below with 1 or an empty value being refused.